The sources follow no single layout. Some switch statements put each case label and its return on one line, while others split them. Some small functions sit on one line and others do not. Some lines run past the project's column limit, and the wrapping of long calls and strings differs from file to file. That makes diffs noisy and reviews slower. Every change also picks up unrelated whitespace churn once someone runs the formatter. Bring the whole tree, including the socket layer, the server, the client and the tests, into one consistent style. Nothing may change in behaviour.

The socket translation code is where the mixed style shows most. `WindowsCodeOf` maps each errno to a Windows socket code with compact one-line cases such as `case EINTR: return 10004;`. Shared labels like `case EACCES: case EPERM:` sit on the same line as their return. `WindowsCodeOfResolver` and `SocketErrorDescription` use the same compact form. `RaiseCode`, `RaiseLastError` and `TSocket::~TSocket` are whole functions on a single line. Yet `RaiseTransferError`, right beside them, uses a normal body. A few conditionals run too long to fit the column limit, such as the `inet_pton` check in `ReverseLookup` and the `rlim_max` clamp in `SetOpenFileLimit`. There is also a stray second blank line after `SendWithoutDelay`.

There is no bug here, only drift. The other changed files show the same pattern. One-line destructors, such as those of the TCP servers and the test clients, and one-line helpers like `ShutdownWrite` need expanding. Over-long `throw` and `EXPECT_EQ` lines in the tests need wrapping. Some calls were broken by hand in places the formatter would join, such as the `Log(Format(...))` call in the sync handler and the signature of `ConfigText`. Fixing only the socket file would leave the tree just as mixed. So I apply one formatter configuration across everything, rather than hand-editing the worst spots or keeping a separate house style for switch tables.

I'm tempted to keep the compact case tables, since they read like a lookup table. The formatter can preserve short case labels on one line, but I won't carve out that exception. Every case label goes on its own line with its return indented beneath. Each shared label, such as `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ECONNRESET`/`EPIPE` and `ENOBUFS`/`ENOMEM`, sits on its own line and falls through. Short functions also get full bodies. Keeping the rules uniform means nobody has to remember special cases, and the formatter stays the only authority.

A few edge cases need checking in the reformatted output. The `#ifdef EAI_NODATA` guard must still wrap exactly the `EAI_NODATA` case. The comment about a write to a vanished peer must stay directly above `ECONNRESET`/`EPIPE`, which it documents. The `default` branch of `SocketErrorDescription` keeps its braced block unchanged, including the `strerror` fallback and the trailing period. Every mapped value must stay identical, including the named constants `kSocketErrorAddressInUse`, `kSocketErrorConnectionAborted`, `kSocketErrorConnectionReset`, `kSocketErrorTimedOut`, `kSocketErrorConnectionRefused` and `kSocketErrorHostNotFound`. In the server files, the cp1250 string literals with their user-defined suffix must survive wrapping intact. The two-piece Croatian message must also stay a single concatenated literal.

Since this is whitespace only, nothing else in the logic has to change. I still need to run the formatter over every source and test file, not just the ones I happened to open. Probably the formatter configuration belongs in the repository, so editors and any CI check agree with the formatter. I should look at whether a build or CI step already invokes the formatter, and add a check if not.

For verification, the existing tests must pass unchanged. That includes the socket error message tests, the taken-port test that compares the text "Could not bind socket. Address and port are already in use.", and the file-creation error text test. Together they confirm that the literals they compare were not altered while being rewrapped. Beyond that, the useful guard is that running the formatter again on the tree yields no further edits. That check pins the style down going forward.